The HTTPS request code refuses to send a request whose host or target holds a blank or a control character, since such text would reshape the request line or the Host field. The websocket connection puts its host into the upgrade request too, but it has no such guard. It also reads the host only up to the first NUL. The same rule should hold for both: a host that would reshape the request is never sent or connected to.

Right now `SSLWebRequest::exchange` calls a file-local `shapes_the_request` from an anonymous namespace. That function rejects any byte at or below 0x20, and 0x7F. For a bad host or target, `exchange` returns a "failed to build request" result with -1 and sends nothing. The websocket connection builds its Host field from `host.ToCStr().Get()`, which stops at a NUL, and `runWebSocket` never checks the host. I don't want a second copy of the check in the websocket file, because the two would drift apart. So I'm moving the check into a shared header, RequestText.hpp, under `netdetail`. `exchange` will call it by its qualified name. The rule stays the same, and so does the error text. The long comment above the old helper shrinks to a short note at the call site.

On the websocket side, the host has to be taken as its whole bytes. A NUL must reach the check and fail it, not silently cut the name short. `runWebSocket` then returns early when the check fails. Tests should pin down a few things. A host or target containing a space, CR, LF, NUL or DEL gets the existing error and sends no request. A clean host still goes through. A websocket host with an embedded NUL never connects. The hostsim `ToCStr` probably needs a mode that stops at NUL, so that the truncation case can be reproduced.